The export benchmarks grow the large tree and measure file sizes with their own private helpers. Other benchmarks need the same tree and the same size measurement. Both should live in the shared benchmark parameters header, so every benchmark uses one grown tree and one definition of file size.

The shared header currently offers only LargeTreeParameters(), which loads large_tree.vhm through LoadDocument. The export benchmark file keeps its own static LargeTree(), which reads the document with ReadDocumentFile and grows it once. It also keeps a FileSize() that maps the filesystem error value to 0. Any other benchmark that wants the grown tree or the byte count would have to copy both. I'll move them into the header as inline functions. GrownLargeTree() holds a function-local static Tree* created from Generate(LargeTreeParameters()) and deliberately leaks it, so there is no destruction-order trouble at exit. FileSize keeps the same error_code overload and the same -1 check.

The header then needs <cstdint>, <filesystem>, <string> and <system_error>. In the export benchmark I'll replace its fileio/document.h include with this header, call vh::bench::GrownLargeTree() in place of LargeTree(), and bring in FileSize with a using-declaration. One difference needs a look: the tree now comes from LoadDocument instead of ReadDocumentFile, and I should confirm they produce identical parameters. There is nothing new to test beyond the benchmarks still building and reporting the same byte counts.